Several end-to-end recovery test files each keep their own private copies of the same helpers. These run a shell command and fail on a non-zero status, list every file under a folder by its bytes, and test a string suffix. The copies have already drifted: one tolerates a missing folder and the others do not. The test files should share one definition, so a fix lands once and every recovery test behaves alike.

Today this test file defines `MustRun`, `FilesBelow` and `EndsWith` in its own anonymous scope. `MustRun` asserts that `RunTool` returned status 0 and prints the command and its output on failure. `FilesBelow` walks a folder recursively and builds a multimap from each regular file's bytes to its path relative to the folder. In this copy, `FilesBelow` returns an empty map when the folder does not exist. At least two other test files carry near-identical copies, and one of those also has `EndsWith`. The copies I can compare lack the existence check, so a recovery that writes no output folder behaves differently depending on which test catches it. I'll move all three into one shared support header, `kvt/RecoveredFiles.h`, and include it where the copies are deleted. A new base fixture would be heavier, and these are free functions the tests call directly.

The shared `FilesBelow` should keep the `fs::exists` guard. An empty result for an absent folder is the useful answer, and it is a superset of the behaviour the other files rely on. Since `MustRun` uses `ASSERT_EQ`, it must stay a void function. The header needs `<map>`, `<vector>` and `<string>`, plus `ReadBytes` and `RunTool`. Probably it should include the support headers that provide those, which still needs a check. Once this file and its siblings compile and pass unchanged, that is the test. Linking all of them together would also surface any duplicate-definition clash.